The dump log banner always reads "TARNOVW PROG START", even when the installer is the program writing it. A log from a setup run therefore looks like a normal program run. The banner should name the program that is actually running: "PROG" for tarnovw and "SETUP" for the installer.

Right now DumpLog::writeBanner prints a start line with "TARNOVW PROG START" hard-coded into the format string. The DumpLog class has no notion of which program owns it. The installer probably shares this logger through dumpLog(), so its runs get the same banner as tarnovw, and anyone reading a dump can't tell the two apart.

I'll give DumpLog a label member that defaults to "PROG", plus a setter. The banner format takes a %s that is filled from the label. This follows the existing setScreen pattern, where the front end pushes in what the banner should say. Leaving the default at "PROG" keeps tarnovw's output byte-identical without touching its startup. A subclass or a compile-time switch would be heavier for a single word. The installer's entry point still needs a look: it has to call the setter with "SETUP" before the first banner is written, or the wrong label goes out. A test should check that the default banner still reads "TARNOVW PROG START" and that after the label is set to "SETUP" it reads "TARNOVW SETUP START".